The add/edit dialog works out whether it is adding or editing by comparing its own window title and OK button text against fixed Russian strings. Any change to those captions or translations would quietly break the behaviour. The dialog should know its mode directly, and the main window should tell it which mode to use before each showing.

Today TFrmKarvel's BitAddClick and BitEditClick set FrmEdit's window title and CmdOk text themselves. The dialog then reads those captions back to decide what to do. FormActivate compares CmdOk's text with editOkCaption to choose between LoadCurrentRecord and SetNewRecordDefaults. CmdOkClick compares windowTitle() with addCaption or editCaption to decide whether to call append or edit. So the mode exists only as display text, and the same strings are written in two files. Rewording one caption would make the dialog act wrongly without any error.

I am giving the dialog a real mode value, held in a member and set by one method. That method also sets both captions, so the main window passes a mode instead of strings and the caption constants in the dialog file go away. I considered a plain setter with the captions still set by the caller, but that leaves the duplicated strings in place. The member starts as Add. The retry case has to keep working: after a refused post, pressing OK again still checks the dataset state before appending or editing. A test should confirm that Add and Edit each load the right record and call the right dataset method, whatever the captions say.